The workshop renderer's private members for its fonts, font metrics and glyph-cache size use camelCase with a trailing underscore. Other members such as glyphs_ and layout_ use snake_case. The members should follow one naming style so the class reads consistently and new members don't copy the outlier.

WorkshopRenderer holds three fonts (number, text, bold) and a QFontMetricsF for each. It also keeps the size the glyph cache was last drawn for. These seven members are named in camelCase with a trailing underscore. Their neighbours text_, layout_ and glyphs_ are all-lowercase, and snake_case is the style that fits. The fix is a pure rename to number_font_, text_font_, bold_font_, the three *_metrics_ names and cached_for_. Declaration order stays the same, which matters because each metrics object is built from the font declared before it in the constructor's initializer list.

The header declarations and every use in the implementation move together. That covers the constructor initializers, Metrics(), the font choice in Fit(), and the cache check and reset in Paint(). Anything else that touches these members, such as friends or tests, probably still needs a look. Behaviour is unchanged, so the build itself plus the existing rendering tests are the check.